The document list windows (AR invoices, AP invoices, journal vouchers, inventory receipts and adjustments) each carry their own copy of the same window plumbing. Every one has its own Filter menu item, its own button panel, its own first-show sizing and its own show handling that calls FormShow. Some also keep a private filter and an on/off flag. Because the copies are separate, a fix made in one list does not reach the others. The AR invoices list should share that common behaviour with its siblings, and it should look and act the same as it does today.

Today TfrmARInvoices derives directly from QMainWindow. Its header declares its own mnuFilter action, a pnlButtons widget, a ui::FirstShowSize pointer and a showEvent override. FormShow is a plain method that is probably called from that showEvent. The constructor builds its own central widget with a zero-margin, zero-spacing QVBoxLayout and puts DBGrid1 into it. The JV list, the AP invoice list and StockDocumentsForm each carry the same set of members. They are all moving onto a shared ledger::DocumentListWindow from documents/DocumentList.h, so this list should move too rather than stay the odd one out.

The plan is to base TfrmARInvoices on DocumentListWindow and mark FormShow as override, so the base's show handling drives it. The local mnuFilter, pnlButtons, firstShowSize_ and showEvent go away, along with the GridRows and QMainWindow includes. In the source file the constructor chains to the new base, and the hand-built central widget and layout are dropped in favour of whatever the base provides. The now-unused QActionGroup include can go too, though I should check nothing else still needs it.

I am keeping filtered_ and the Outstanding handling local. The AR filter pairs an Outstanding tick with a separate dialog choice, and its caption has three variants, so it does not reduce cleanly to the base's single filter and on flag. The AP list likewise keeps its own filtered_ and filter_. closeEvent also stays, because hide-on-close reuse is still per window. I still need to confirm that every existing reference to mnuFilter and pnlButtons in the source now resolves to the base's members. A test should check these things on each show:
- the grid returns to the first row;
- the caption still reads "AR Invoices", with "(Outstanding)", "(Filtered)" or "(Outstanding, Filtered)";
- the Filter item's tick still follows applyFilterChoice.